Trouble scores on cards never fade. A card that was missed long ago stays high on the trouble list even when it is answered well. Recent mistakes should weigh more than old ones, and a short streak of right answers should take a card off the list. Tests also need a way to move the clock forward by some days, so the fading can be checked.

Today the card keeps a fixed trouble_score. applyReview adds to it on a lapse and multiplies it by 0.85 or 0.6 on a right answer, and the trouble index sorts by that column. If I gave the score a time decay and recomputed it on every read, the index order would break, or I would need a nightly rewrite of every row. Since every score fades at the same rate, I can store a rank instead: the score multiplied by the fade since a fixed epoch. Ordering by rank is then the same as ordering by today's score, and the score only has to be converted back when a card is read or written. Using whole days keeps a score steady through the day.

The store needs a notion of "today", so I am adding a today() helper and a dayShift_ that setDayShift sets. That lets the test endpoint move the clock, and reseed puts it back to 0. The SQL store in the header has to implement the new virtual function, and every place that reads or writes the column has to convert with today(). This covers replaceAll and probably the review path. Tests should pin down a few cases: the score halves after the half-life in days, the ranking holds steady across days, four right answers in a row clear the score, a wrong answer resets the run, and "days" values outside 0 to 36500 get a 400 reply.